When the serial device goes away during a watch, the run ends as if nothing answered. The watch should wait for the device and carry on when it returns, and it should report on standard error when the line is lost and when it is back, with how long it was down.

Today, in the CLI's watch, a reading that comes back with Outcome::LineClosed prints the outcome and ends with kExitNoReply. Poll only skips a tick while the master is busy. Once the line waits for its device, watch should also skip ticks during that wait. The lost/back notes go through trafficLineText with the LineLost and LineBack kinds, so they format the same way as other traffic lines and get translated. LineStatistics gains outage tracking too, and its record switch must list the new kinds. A LineClosed result should end the run only when the line is not awaiting the device.

This file's test pins the translated texts. A LineBack event with downMs 7'000 at time zero reads "00:00:00.000 line back 00:00:00, down 7 s". A LineLost event reads "00:00:00.000 line lost". The other test covers the rounding of the outage length: seconds round to nearest and are never below one. Since the back line's "00:00:00" is the same as the event's time here, I take it to be when the line came back, not when it went down.